When a save or takeover drops access for "anyone in both the group A and the group B", and the system cannot say who belongs to one of those groups, the message gives the reason as "the system does not say who is in it". With two groups named, "it" could mean either one, so the reader cannot tell which group's members are unknown. The reason should name that group, which is the second one given. Likewise, the sentence that starts "Without it, …" after the status line should name the access list outright. These messages are how users decide whether to go ahead, so they must be clear.

In ownerChangeText and takeoverQuestionText, a fall for people in two groups uses bothGroups(one, other) as the subject. When the members are unknown (fall.membersUnknown in the first function, groupChanges in the second), the optional reason passed to keptText is the shared constant kMembersUnknown, "the system does not say who is in it". That wording works for a single group, but next to a two-group subject the pronoun has no clear referent. The group whose members are unknown is the second one, fall.alsoIn or *one.alsoIn. So I'll add a small helper, membersOfUnknown(group), that builds "the system does not say who is in the group " + group. I'll also extend the comment on bothGroups to say that the second group is the one with unknown members. The single-group branches keep kMembersUnknown, because their "it" is unambiguous.

keptText takes the reason as a const char* that may be null. I'll pass membersOfUnknown(...).c_str() inside the ternary. The temporary string lives until the end of the full expression, so this is fine as long as keptText only reads the pointer during the call and does not keep it. I need to check that before relying on it. Changing keptText to take a std::string would be a wider change than this fix needs. In takeoverQuestionText I'll compute the group name once into a local alsoIn and use it for both the subject and the reason.

Separately, the tail of ownerChangeText returns " Without it, " + falls. That "it" refers back to whatever the status sentence last mentioned, so I'll spell it out as " Without the access list, ". Tests should cover a file whose owner changes alone and one whose group also changes, each time with a named group overlapping the file's group. They should check the full saved message and the replace question, so that the two-group wording and its reasons are fixed exactly.